During a publishing run, every page document allocates and frees its own copy of each element and attribute name. Each kept menu element copied into a page also gets its names looked up or copied again. This wastes time on large runs. Pages should share those names with the run's kept elements, and the generated output must stay exactly the same.

Today TPageDocument creates its document with xmlNewDoc and gives it no dictionary, so every node name is a separate allocation. The run cache keeps its menu elements in a document of its own, and that document has a dictionary. When those elements are copied into a dictionary-less page, the names cannot simply be taken over. I want the constructor to take an optional xmlDict and install it as doc_->dict. This has to happen right after xmlNewDoc and before the root node is created, so that every name goes through the dictionary.

Sharing needs a reference. Freeing the document probably releases its dictionary, so I take one with xmlDictReference. If that call does not return 0, I fall back to a fresh xmlDictCreate, as I do when no dictionary is passed. Either way the document owns exactly one reference.

TTransformer builds page documents in two places: the constructor and ResetForPage. Both should go through one NewPageDocument helper that asks the templates for the run cache's Names(), or passes null when no run is active. The header should note that the dictionary is meant for documents of the same thread, since sharing it across threads probably needs a closer look.

Tests should pin down three things. A page built during a run uses the cache's dictionary. A page outside a run still gets its own dictionary. The HTML output is unchanged. I also need to check that the destructor's xmlFreeDoc leaves the cache's dictionary usable when a page is freed before the cache.